Several tests in the common-parameter manager suite start with the same four lines. Each one makes a catalogue folder, builds a config test frame, loads the folder into the frame, then opens the dialog. This setup is the manager as a connected DTU leaves it over the shipped catalogue, and it is copied into each test body. That makes the tests longer than their intent, and any change to how the manager is opened has to be repeated in every copy. I want that setup written once and named, with each test's own steps and checks left as they are.

Today, opensWithTheEligibleTreeAndTheCommonGroup, addingAParameterAddsItsRelatedOneOnce, addingAGroupAddsItsChildrenWithoutRelatedOnes, deletingRemovesTheRelatedLineToo and aDragFromTheTreeAddsOnTheListAndNowhereElse each open with the same steps. They declare CatalogueFolder folder(false) and a ConfigTestFrame, call LoadInto(frame, folder.path()), and then call auto dialog = Open(frame). The lines are identical, and only the test bodies after them differ.

A plain helper function returning the dialog won't do. The folder and the frame have to outlive the dialog, because the dialog was opened over the frame and the frame was loaded from the folder's path. So all three objects must live together. A small struct that owns folder, frame and dialog as members, and does the load and open in its constructor, keeps them together. I name it OpenedManager and give it a comment saying it is the manager opened over the shipped catalogue. I declare the members in the order folder, frame, dialog. Members are destroyed in reverse declaration order, so the dialog goes first, then the frame, then the folder. That is the same order the old locals were destroyed in. Getting this order wrong would leave the dialog pointing at a dead frame during teardown.

I could use a QTest init() and cleanup() fixture with class members. But these tests sit in a QObject test class, and probably not every test in it wants this catalogue setup, so a per-test object is a better fit. Inside each test I declare OpenedManager m and bind auto& [folder, frame, dialog] = m. The existing bodies then keep using dialog->…, frame and folder unchanged, and the tests only lose their setup lines. Structured bindings don't need an aggregate. They only need public non-static data members, which this struct has even with its user-written constructor. Some tests probably never use folder or frame after this. Compilers usually warn about structured bindings only when the whole declaration goes unused, and dialog is always used, but I still need to check the build for warnings.

The struct has to come after Open, since its constructor calls it. LoadInto and CatalogueFolder must also already be declared at that point. I should also look through the rest of the file for other tests that still open the manager the old way and would benefit from the same struct. I'll leave alone any test that builds a different catalogue, for example with a different CatalogueFolder argument.

No new test is needed, because behaviour stays the same. The existing tests pin it down. They check the window title, the labels, adding and deleting, and drag routing, and they should pass unchanged under the new setup, including teardown with no crash.